Snapshots are filed only by the tmux socket name. Two servers that share a socket name, such as a local one and one on a remote host, therefore end up in the same ring. The restore dialog also keeps the previous server's list after the shown server changes. Restoring can then rebuild one server's sessions on another. Snapshots should belong to a server's host and socket. A restore should refuse a snapshot from a server other than the one shown.

Right now `directory()` builds the ring path from `serverDirectoryName` of the client's `socketArgs`. The host never goes into the path. `observe` captures each snapshot under `directory().filename()`, so the snapshot records only that folder name. `write` then asks `directory()` again for where to save. The results are that a local server and a remote server with the same socket name share one ring, and a snapshot does not record which machine it came from. I'll key everything on `AppEnvironment::serverIdentity()`. The ring path comes from the identity, the capture stores the identity, and `write` derives the folder from `snapshot.server` rather than from whatever is shown by the time the write is queued.

`restore` needs a guard because the dialog can hold a snapshot chosen before the server switched. If `snapshot.server` differs from the current identity, it returns a `RestoreReport` whose failures carry a localized message naming both servers. Local servers read "on this machine". The dialog should reload on `serverChanged`, and it needs a generation counter so a late load from the old server is dropped. Folder checks during restore should happen on the server's machine; I should look at how `folder_check` handles remote hosts. Tests should cover:
- separate rings for the same socket on two hosts;
- refusal of a snapshot from another server;
- a write that lands in the snapshot's own ring after a switch.